The exFAT boot-sector code can only be reached through the exFAT volume reader. This covers decoding the boot sector, the boot-region checksum and the size of a boot region. File-system detection and the new per-file-system "volume facts" work for FAT and NTFS need the same checks without opening a volume or pulling in its bitmap and FAT machinery. Detection also keeps its own looser exFAT test, so the two can disagree about one sector. I want a single shared definition of exFAT boot-sector handling, with opening an exFAT volume behaving exactly as it does now.

Today the volume source file holds everything about the exFAT boot region. It has a private constant of 12 sectors per boot region, and `ExFatBootChecksum` folds over at most 11 sectors' worth of bytes, skipping offsets 106, 107 and 112. `ParseExFatBootSector` checks the "EXFAT   " name, the 0x55 0xAA end mark, sector shift 9 to 12, cluster shift at most 25 minus the sector shift, and a FAT count of 1 or 2. It then builds a `TExFatBoot`, picking the active FAT from bit 0 of the flags when there are two, and rejects bad cluster counts, a root cluster outside the heap, and zero offsets. `TryBootRegion` reads one sector, parses it, then reads the whole region. The constructor falls back to a backup at `bps * 12` for each power-of-two sector size from 512 to 4096, and accepts it only when the parsed sector size matches.

The need comes from detection and the facts work. Detection currently carries `IsExFatBootSector`, which accepts any FAT count of at least one and so disagrees with the parser. It is moving to a table of recognisers, and FAT and NTFS are gaining facts functions next to their boot-sector decoders. exFAT needs the same kind of home: a boot-sector unit that can be used without the volume class.

I'll move the parser, the checksum, the `TExFatBoot` struct and `kExFatFirstCluster` into their own boot-sector unit. Including the volume header from detection would instead drag in the byte source, the FAT cache and the bitmap just to read one sector. I keep the names unchanged so existing callers compile as they are, and the volume header includes the new header so anything that saw these through it still does. `kExFatFirstCluster` has to move because the parser's root-cluster check uses it. `kExFatBadCluster` belongs to chain walking and stays put. The region length becomes a shared, named constant, because anything computing where the backup region sits needs the same 12. Both uses here switch to it.

The behaviour must be carried over byte for byte. That includes the `std::min` clamp in the checksum when the span is short, the exact shift bounds, the `ClusterCount + 2` FAT-size check, and the bound of 0xFFFFFFF5 on the cluster count. It also includes the backup-offset arithmetic and the rule that a backup's sector size must equal the size it was searched at. I won't tighten or loosen anything while moving it. Detection may change which sectors count as exFAT, since it drops its own test, and that will probably be visible to its callers.

Elsewhere, the build needs to list the new source file. The new file needs `<cstring>` for `memcmp` and probably `<algorithm>` for `std::min`. This file may no longer need some of its includes. I still need to search for other users of `IsExFatBootSector` and of the old private constant before removing them. The exFAT recogniser and facts for the detection table probably belong in the new unit too, beside the FAT and NTFS ones.

Tests should pin down that a known-good boot sector parses to the same `TExFatBoot` fields as before, including the active FAT offset when the flag bit is set with two FATs. They should check that each rejection still gives its message, and that the checksum skips bytes 106, 107 and 112 and stops after 11 sectors. They should check that a volume with a damaged main region still opens from the backup at 12 sectors with `FromBackup` set. Finally, they should check that detection recognises an exFAT head and rejects one whose FAT count is outside 1 or 2.